The main form's parameter controls get their start values from literals written inline as the form builds each row: edit texts such as "500" for the camera length, ticked lock boxes, direction index 4, and the Direction and Sectored-division radios checked. The headless controls used by the harness and tests keep their own copy of the same values, and nothing ties the two together, so changing a default in one place leaves the GUI and headless runs starting differently. I want one definition of each parameter's start value, with both the form and the headless controls taking their values from it.

Right now the form writes every start value by hand. `addParameterEdit` takes the start text as an argument and each call in `createGeometryRows`, `createRegionRows` and `createCentreRows` passes a literal. `addLockBox` always ticks the box. `cmbDirection` is set to index 4. `rbtnRect_Direction` is checked once `rbtnRect_Angle` has been created, and `rbtnSectoredDivision` is checked right after it is created. The headless controls hold the same values separately, which is what the old `HeadlessControls` test checked: "500" for the camera length, Sectored division checked, direction index 4. Because the two copies are not linked, a default changed in one can drift from the other.

The fix is one table of parameters, keyed by control name, that records each parameter's start text, its start value and, for a choice, which radio stands for which value. I look a parameter up with `parameter_of(name)`. `addParameterEdit` stops taking a text and uses the entry's `start_text`. A lock box is ticked when its `start_value` is 1. The direction combo's item index comes from its `start_value`. Adding a constructor argument for each value would move the literals around without removing the second copy. The table only helps if the headless side reads from it as well, and that is why the harness's `start_headless_program` should reset the headless ports before anything else runs.

For the radios I do not want one check call per group. A single pass in `checkStartChoices` walks the table, and for each parameter checks the radio whose choice value equals its start value. It finds the button by control name through `findComponent`. The pass has to run after every radio exists, including the two inside `pnlRectMode`, and before the `OnClick` handlers are attached. Otherwise checking a button would fire `region_radio_clicked` while the form is still being built. The `dynamic_cast` trusts that every radio named in the table is a `TRadioButton` on this form. If a name is wrong it yields null, so the table and the form's names must stay in step. The combo's items also have to be added before its index is set, as they already are.

The parameter reader moves with the table into the model and takes the image height as an argument rather than reaching for the image itself. I think the image height is what the `VerticalReverse` flip of the centre row needs. That lets the harness drop `install_parameters_reader`. Every caller changes to pass `current_image().ImageHeight`: `FormCreate`, the headless start, and the spot-finding, centre-finding and integration-area code. `FormCreate` still swallows a `ConversionError`, so a bad setting is left for the next analysis to report. Includes switch from the analysis header to the model one.

The header needs the new private `checkStartChoices` and the narrower `addParameterEdit` signature. The old headless-controls test leaves the ports test file, since it no longer belongs beside the log tests. The parameters test moves too: it runs on a plain state fixture and loads its 10 by 1000 image directly instead of through the analysis fixture, and each read passes the image height.

A test should pin down that the headless controls after a reset hold exactly the table's start values: texts, ticked lock boxes, the direction index and the checked radio in each group. It should also keep the group behaviour the removed test covered. Checking Sector unchecks Sectored division, leaves the rectangle-mode group alone, and unchecking Sector leaves no region radio checked. The existing parameter tests should keep passing unchanged apart from the new argument, including the centre row flipping from 300 to 699 on a 1000-row image.